When a scan uses restart intervals and its data is cut short or corrupted so that the expected restart marker never comes, the decoder keeps decoding every remaining interval from made-up bits. That wastes time and memory on damaged input. It should instead treat the scan's data as over at that point. Separately, the coefficient memory budget is larger than any supported picture needs and should be tightened to what is actually needed.

Today `Bits::restart` clears the buffer, `count`, `fakeBits`, `atMarker` and also `overrun`, skips any padding up to the next real marker, and steps over it only if it is `0xD0 + expected`. If the marker is wrong or the input has ended, it simply returns with `overrun` cleared, so the caller decodes the next interval as if nothing were wrong, fed by fake bits. With a small restart interval and a truncated stream, that repeats for every remaining interval. I want `restart` to stop clearing `overrun` and to set it when the expected RST marker is not ahead. Then the existing overrun handling ends the scan, rather than the caller needing a separate check. One consequence is that `overrun` becomes sticky across restarts. An interval that overran but is followed by a correct marker now still ends the scan. I need to check how callers read `overrun` to confirm that is acceptable.

I am also lowering `kMaxCoefBytes` from 2^30 to 2^29. A 2^26-pixel picture with full-resolution chroma needs 384 MiB of coefficients, which still fits under the new cap. Tests should cover a stream whose restart markers are missing or wrong, which must end promptly. They should also cover a valid multi-interval stream, which must still decode fully, and a picture sized right at the pixel limit, which must still be accepted.